When code reaches a screen's UI before that screen has been opened, it should fail right away and say which screen was reached, giving a plain message such as "A screen was reached before it was opened: QuizScreen". This needs a test so that the behaviour stays fixed. Without a plain name, this kind of misuse is hard to trace.

The shell tests currently run through QTEST_MAIN, and every case works against screens() after setup. Calling screens().get<QuizScreen>().ui() on a screen that was never shown should stop the program and print the screen's name. The check itself probably lives in the screen registry or the screen base. That still needs a look, and it has to abort with a plain message that ends in a newline. A failure that aborts the process cannot be asserted from inside the same process. So the test relaunches its own executable, found through QCoreApplication::applicationFilePath, and passes the "--reach-unopened" argument.

That means replacing QTEST_MAIN with a hand-written main. The main builds the QApplication itself. When it gets exactly that one argument, it calls testutil::initApp and touches the QuizScreen ui. Otherwise it runs ShellTest through QTest::qExec. The test merges the output channels and waits up to 20000 ms. It requires CrashExit, not a normal exit, and it checks that the output holds the exact message.